All file dialogs currently start in the same place, whatever they are for. A user who picks a data file from one folder, an image from another and a settings file from a third has to browse back each time. Each kind of box (data file, original image, stego image, settings file) should reopen in the folder it was last used in. The test port has to let tests check which box a dialog was for.

The UiPort dialog calls, openFileName and saveFileName, take only a title and a filter. So a port cannot tell which box a dialog fills, and it has nothing to key a remembered folder on. I am adding a FileEntry argument to both calls rather than keeping one last-used folder for everything. A single folder would still send the image box to wherever the data file was found. The remembered folders go through ReadDialogFolder and WriteDialogFolder in the same store as "Cnfg", so they never end up in settings files.

In ScriptedUiPort, both overrides and the private fileDialog helper take the entry, and ShownFileDialog records it. The new field defaults to DataFile, so existing aggregate initialisers still compile. ConsoleUiPort only needs its signatures updated. Every caller of the dialogs has to pass the right entry, and the real window port should probably read the folder before it shows a dialog and write it back after a non-empty answer. I am also making the onPause comment say it runs on the thread that paused, since pause may now come from a run's own thread. Tests should check that each dialog reports the expected entry.